When a preset writes its outputs into the folder it reads from, with a naming pattern that is not one of the preset's own deliverable names, dropping that folder again queues the file this window just wrote as a new input. The same happens when that file is dropped by name. The window should never take back its own outputs, and it should say in the log which files it left out.

Today, `ingest` expands the dropped URLs through `FileIngest::expand`. That step filters only by supported extension and by `preset.isOwnDeliverable` for files under the output folder. It then skips anything already in `known` and queues the rest. A texture written as `{name}_{pot}` does not match the preset's deliverable names, so it looks like a fresh source. Once Clear Finished removes the queue entry, nothing stops it coming back as an input. The queue manager already tracks its deliverables through its deliverable record, so I ask it directly with a new `hasWritten` check rather than trying to predict names from the pattern. Predicting names would miss custom patterns and files dropped by name.

Each skipped file goes into a `written` list. For the log I show it relative to the absolute, normalized output directory, and fall back to the full path when the relative path is empty or starts with "..". The list feeds a second `leftOutLine` log line, kept separate from the deliverable-names line. The test runs the in-place case twice. Each run should queue only the source, log exactly one line ending in the written file's name, and refuse that file even when it is given directly.